The MIME message source and the mail code around it are not formatted consistently. Some switch statements put a case label, its statement and its break on a single line while others do not. Anonymous namespaces open their brace on the same line, unlike every other block. Some expressions run well past the width used elsewhere, and in some files the file's own header is not included first. I want this file, its neighbours and their tests brought to one uniform style, so that reviews show real changes rather than layout noise. Nothing about what the code does should change.

Right now MimeMessage mixes two layouts. AddRecipient and GetRecipients use the compact form with one line per case, label and action together. The default branch of the subject switch in ToString does the same, while the Base64 and QuotedPrintable branches beside it are already spread over several lines. The anonymous namespace opens with its brace on the same line, although the other blocks in the file put the brace on its own line. A few concatenations run past the width the rest of the code keeps to: the encoded-word return in NamePart, the From line built in ToString, and the Base64 subject line. None of this is wrong. It is inconsistent.

I will apply the project's formatter settings rather than fix lines by hand. That way the same rules apply to MimePart::BuildMimeText, the multipart subtype table, the MIME and SMTP tests, and this file, and the style stays enforceable later. The rules the output implies are these: a brace on its own line after a namespace, case statements never on the label's line, long expressions wrapped after a binary operator with aligned continuation lines, and the matching header included first in each file. The cost is that short switches grow taller. I accept that, because a single machine-applied style is worth more than compactness I would have to keep up by hand.

This has to stay purely a layout change. I will check every hunk for that: the same tokens in the same order, nothing but whitespace and line breaks moved. Two places need a closer look. The first is moving the header to the top of the include lists in the test files. Putting a header first only exposes any missing includes inside that header, so if it still compiles, behaviour is unchanged. The second is the reflowed regular expression in the header-layout test. It is built from adjacent string literals, so the re-indented pieces must concatenate to exactly the same pattern.

No new test is needed, because nothing observable changes. The existing MimeMessage tests pin down the header lines and the multipart layout. They also cover the quoted-printable and Base64 encoded words for From and Subject, and the handling of line breaks in header values. Those tests should pass untouched, and that is the evidence the reformatting kept the generated MIME text the same byte for byte.